The Linux wheel fails the manylinux policy check because the compiled extension pulls in a C++ runtime symbol that is newer than the policy allows. The offender is the unbounded condition-variable wait used by the chunk handoff between the text producer and the writer during OBJ export. We need the wheel to pass the policy check without changing export behaviour.

The handoff ring has two blocking points. `slotFor` blocks the producer until it has room within `kChunksAhead` of `taken_` or the writer is `gone_`. `take` blocks the writer until chunk `n` is filled or the producer has `broken_`. Both use `changed_.wait(lock, pred)`, and the unbounded wait binds to a libstdc++ symbol that is too new for the manylinux target. The timed `wait_for` resolves to an older symbol, so I route both waits through a small private helper. It loops on the predicate and calls `wait_for` with a 50 ms bound. It holds the same mutex and uses the same predicates, so the returned values and the gone/broken handling stay the same.

Spurious or timed-out wakeups are harmless because the predicate is rechecked each time. A missed notify now costs at most 50 ms instead of a hang. The cost is an occasional idle wakeup, which is fine here. The file needs `<chrono>`. For tests, I'd check that an export still produces identical output and that early writer or producer exit still returns nullptr. The wheel's symbol audit probably needs rerunning as well.